The configuration constant that holds the "Open Recent: " key uses the plain name `OpenRecent`, which probably clashes or reads ambiguously against another `OpenRecent` symbol in the project. The name should no longer collide, while the recent-files list keeps reading and writing exactly as before. Existing config files with an "Open Recent: " block must still load unchanged.

Today `OpenRecent` is a `constexpr const char*` set to "Open Recent: ". `ReadConfigOpenRecent` uses it with `QlmConfigFile::ReadBlock(..., 5)` to fill five `CString` paths, and `WriteConfigOpenRecent` uses it with `QlmConfigFile::Replace(..., "", lines, 5)`. The bare name probably clashes with, or is easily confused with, another `OpenRecent` elsewhere, perhaps a command or handler for the Open Recent feature. I still need to check exactly what it collides with. I'd rather rename the key constant than the other symbol. The constant is local to this file and has only these two uses. Renaming the other symbol could reach much further. Qualifying every use at the call sites would leave the ambiguity in place for later readers. Suffixing it as `OpenRecentKey` makes its role as a config key clear.

The string value itself must not change, because it is the on-disk key. Changing it would orphan every saved recent-file list. The read and write functions keep the same signatures and the same block size of 5. I still need to search the project for any other reference to the old constant name, in case something outside these functions uses it. A test should write five paths and read them back. It should also load a config file that already has an "Open Recent: " block and confirm the paths come through.